Every time the tests that need a German UTF-8 locale run, they rebuild that locale with localedef, even when a compiled copy already sits in the temporary folder from an earlier run. This slows every run down. The compiled locale should be reused, so only the first run pays the compile cost.

Right now CompileGermanLocale creates the panelix-locales folder under the temp directory and always runs localedef into de_DE.UTF-8 there. It fails only if the command fails and the output is also missing. Then it points LOCPATH at the folder. So the existence check only ever serves as a fallback after a failed compile and never lets us skip the compile. I want to check first. If the compiled path already exists, I skip both the directory creation and localedef and go straight to setting LOCPATH. I'll name the path once as a local so the check, the command and the fallback all use the same value.

I'll pass the error_code to exists so a permission problem on the temp folder counts as "not there" and doesn't throw. A copy left half-written by an interrupted run would probably be reused as if it were good. That is an edge case I accept for now and should keep in mind. I'll add a short comment saying the cache is deliberate. A test should confirm that a second call succeeds and leaves LOCPATH set to the folder. It should also confirm the German locale still loads after that call.